The simulated-device settings struct in the devsim tool is named after a "spec", which reads like a specification document rather than the set of values one simulated device is built from: name, MAC, address, link status, restart delay, TFTP mode, Wi-Fi. Rename the type and its header across the simulator, its command-line entry point and the tests so the name says what it holds. Behaviour must not change.

Today the struct is defined in tools/devsim/DeviceSpec.h and used by value or const reference everywhere. SimDevice takes one in its constructor, keeps a copy in spec_ and hands it back through Spec(). FactoryRecord and its helpers SetIdentity, SetSerial and SetWifi read fields from it. DeviceSimulator::AddDevice takes it and DefaultSpec returns it. The TFTP server header includes it, main iterates the parsed cl.specs, and the tests build their own instances. This is a pure rename of the type and its header, so I'm touching every include and signature and nothing else.

I'm deliberately leaving the member spec_, the accessor Spec(), the parameter names, DefaultSpec and cl.specs alone. Renaming those too would widen the change into every caller for no functional gain, and it can happen later if wanted. Because the struct is not polymorphic and all uses are plain value or reference passing, the compiler will catch any include or spelling I miss. I still need to look for build-file entries or documentation that name the old header, and make sure no old-named header is left behind. No new test is needed. The existing simulator and TFTP tests compiling and passing unchanged is the check that behaviour stays the same.